Our tests kill a file-rewriting operation at each of its file calls in turn, but only the import commands (TEXT2DBF, MERGE_MANY, NOTEFIELD) are covered, and that fork-and-kill loop is written inside their test alone. Removing a record from the database registry and VPACK on a substring index also rewrite a table and its heap. We want them checked the same way, so that a crash at any point leaves the files readable and whole.

The kill-at-each-call logic currently sits in the import tests as a helper, run_killed_at, which forks a child. The child installs DyingFileOps at call n, or none when n is 0, runs the command and exits with a code; the parent then waits and reports whether the child ran to its end. The loop over n and the check of the files after each run are still per test. Copying that into the registry and substring-index tests would mean three versions of the same fork logic. So I'm adding a shared inline helper, killAtEachCall, next to DyingFileOps in the failing-file-ops header, and it needs sys/wait.h and unistd.h. The caller passes the operation, a reset that restores the files, and a whole check that runs in the parent and answers whether the files held. For n = 1, 2, and so on, the helper resets, forks, waits, and expects either death by signal or a clean exit 0. It stops at the first run that ends without being killed, or at the first run that breaks the files. A cap of 5000 catches an operation that never ends, and SCOPED_TRACE names the call that was killed. In the child, exceptions are caught and turned into a non-zero exit, and the child leaves through _exit so gtest teardown doesn't run twice.

The import tests drop their own fork code, which probably means their loop moves onto this helper. The new registry test should pin that the rows equal either the before state or the after state. The VPACK test should pin that every value comes back.